When we check whether a path touches a folder, we only learn whether the path lies at or under that folder. We also need to know when the path holds the folder, as a parent or "/" would. Then a bind or volume that contains the folder counts too, not only one inside it.

Today this header offers `identityOf` and `liesWithin`, and `liesWithin` answers one direction: whether `path` is at or under a folder, compared by identity on disk. Callers that weigh mounts and volume paths against a folder probably also need the reverse direction. A source such as "/" or a parent folder exposes the folder without lying inside it. I would rather not have every caller compute both directions by hand. So I add a small struct with two flags, `within` and `holds`, with a defaulted equality so tests can compare whole results. A function fills it: `within` comes from `liesWithin(path, identity)`. `holds` resolves `path`'s own identity and asks whether `folder` lies within it.

If `path` cannot be resolved, `holds` stays false. The folder's identity is passed in so callers don't recompute it for every path. Tests should pin down these cases: a child path gives within only, a parent or "/" gives holds only, the folder itself gives both, and a missing path gives neither.